The colour picker and appearance dialog don't follow the project's naming style. The picker class is spelled Tfrmcolorpicker, its channel accessors and setters are red()/setRed() and so on, its fields are fcolor/fred, and the theme handler is cboThemeChange. Elsewhere the main window type is spelled Tfrmmain. These should use PascalCase like the rest of the code, so names read consistently and are easier to find. Behaviour must not change.

The appearance dialog header forward-declares Tfrmcolorpicker. It uses that name in the TPickerRunner signature, the Picker() accessor and the fPicker member. It also exposes a public cboThemeChange() that applies the chosen theme. The picker's header has the same lowercase style: red()/green()/blue(), setRed()/setGreen()/setBlue(), and fcolor/fred/fgreen/fblue. None of this breaks anything. It just doesn't match names like SetColorSet, FillThemeList or UseSchemeColours. I'll rename to TfrmColorPicker, CboThemeChange, Red/Green/Blue, SetRed/SetGreen/SetBlue and fColor/fRed/fGreen/fBlue. I'm renaming rather than adding aliases because keeping both spellings would defeat the point.

Because this is a pure rename, every caller has to move with it. That covers the dialog's constructor, which creates the picker and the default runner lambda, and the activated connection to the theme combo. It also covers the scripted-answer helper that installs a picker runner and calls the theme handler. The tests for appearance and keyboard need updating too, including their uses of the main window type, which becomes TfrmMain. The picker's .cpp probably defines SetRed and the other setters and reads the old fields, so it needs a careful look. I'll leave widget object names and member widget names like scrollred, spnred and cboTheme alone. Tests look widgets up by those names, and FocusName compares against "spnred". The existing tests stay the check: the same assertions on colour composition, channel values, scroll bars and theme switching should pass under the new names.